When the race view reaches past the edge of the track map (near the map's border, or for a row or two at the start of a town race), every frame clears the whole view and then copies the map over most of it. That double work makes edge frames needlessly costly. Only the part the map does not cover should be cleared. What the player sees must not change: pixels over the map show the map, and pixels past its edge show the view's background colour, never what the previous frame left there.

Right now `BackgroundCopy` works out `sx` and `sy` from `ViewLeft`/`ViewTop` plus the shift. It then decides whether the copy from `c.cesta` covers the whole view. If it does not, it calls `c.pic.cls()` to clear everything before `svc::bitBlt` copies the map in. The existing comment already says the clear matters only for pixels the copy leaves untouched. Still, `cls()` touches every pixel, so a view that is mostly on the map pays for a full fill and then a full copy.

My plan is to ask `svc::clipCopy` for the rectangle the blit will actually write, using the same arguments as `bitBlt`. I then fill only the rows above and below that rectangle, and the strips left and right of it, with `view.background()`. After that I mark the surface touched and call `c.pic.changed()` so the control still knows it must repaint. I keep `cls()` as a fallback in two cases. The first is when the view has a picture, because clearing then probably means more than painting one colour. The second is when `clipCopy` reports that nothing is covered, for example when the view lies entirely off the map. A plain colour fill is only correct for a colour background, so I don't want to guess in the other cases. One thing to check is that the rectangle `clipCopy` returns matches exactly what `bitBlt` clips to. If they differ, a stale stripe would survive.

The test should pin down the visible result, not the mechanism. It paints the view with a "last frame" colour and sets a distinct back colour on the control. Then it places the view at several spots on a 700 by 500 map whose pixels encode their own position. The spots are fully inside, offset, at negative offsets, at an odd left offset, fully left of the map, and fully beyond it. For each spot it counts the pixels that differ from what they should show: the map pixel where the view is over the map, and the background past its edge. The count must be zero. The test needs `<memory>` for the shared map image.